The window tests cannot put Chinese characters into the amount field the way a real user does. A Chinese input method commits a composed character rather than sending key presses, and simulated keystrokes do not reproduce that path. The helpers should type amounts the way real input arrives, so the tests cover mixed input. The tests also need a way to see exactly where two paints of the window differ, so they can confirm that an amount is redrawn only in its own area.

Today TypeAmount focuses the amount edit, selects everything, deletes it, and then passes the whole string to QTest::keyClicks. That works for digits and ASCII. For a Chinese character it is not what happens on a user's machine: an input method composes the character and commits it as a QInputMethodEvent. The amount tests will type such characters, and I want them to go through the same route as a real user. So I split the string by character. Anything below 0x80 still goes in as a key click through toLatin1. Anything else goes in as a QInputMethodEvent whose commit string holds that one character, sent with QCoreApplication::sendEvent. I considered committing the whole string at once, but going character by character keeps the order of mixed input exact. I also considered sending every character as an event, but that would stop ASCII from going through the validator and key handling as typed keys.

Comparing two paints of the window needs a second helper, DifferenceBounds. It intersects the given area with both image rects and unions a 1×1 rect for every pixel that differs, so it returns a null rect when nothing changed. Its declaration goes in the support header next to CountPixels. The tests that use it should pin down that changes stay within the expected area.